When an album's cover picture exists but cannot be decoded, the album ends up as a plain white square. This happens both after a library scan and when the view's loaders hit it. Such an album should get the titled default cover, the same one an album without any picture gets, so broken files still show something identifiable. This should hold whether or not a cover memory budget is set.

At present the scan's LoadCover catches the load error but still bevels the white square and marks the album CoverReady, so no loader touches it again. I am changing that so a failed load returns early and leaves the album unclaimed. PrepareCoverInto now falls back to the titled default for broken files as well as missing ones, so the loaders can finish the job. The catch-all in PrepareAllCovers stays, but its comment should now say that only a cover that cannot be prepared at all stays white.

The catch is in ResumeLoaders. When no budget is set, nothing restarts the loaders after a scan unless StopLoaders reported them unfinished. With a budget, ResumeLoadersWithWork probably finds the remaining albums on its own. So I only widen the condition for the case where CoverBudget is not Limited. In that case Main or Hidden also counts as unfinished if any album in Albums or HiddenAlbums is not CoverReady, which a small local helper can check. I would rather do this than always start loaders, which would spin them up needlessly. A test should run with both a zero limit and a real limit, with one broken album among ready ones. It should expect that album to become the 300-wide default while the ready ones keep their size. The scan test should expect CoverReady to be false.